The installer's log timestamps are built with the C library's formatted printing, and the Windows program is meant to do without a formatting library. The timestamps should come out exactly as before, as "YYYY-MM-DD HH:MM:SS" with zero-padded fields, without that dependency. A silent install's first log line should show this.

Today FormatLogTime converts the day count to a civil date with CivilFromDays. It then passes year, month, date and the hour, minute and second from inDay to std::snprintf, using a "%04d-%02d-%02d %02d:%02d:%02d" pattern in a 32-byte buffer. That is the only reason the file includes <cstdio>. I build the same text from the project's own IntToStr and AnsiString. A small helper in the anonymous namespace pads a number with leading zeros up to a given width. A value already at least that wide is returned as it is, which matches the minimum-width behaviour of printf. The helper takes std::int64_t, so the inDay arithmetic can go in directly without the int casts, and <cstdio> can be dropped. I won't claim anything about negative inputs, since padding would go before a minus sign. Real log dates should not produce those.

The same move away from standard-library helpers probably reaches other installer code, such as the std::stoi parse of /WAIT=, which needs its own look. A test should fix the machine's day to a known value and check the full first log line. That line is the UTF-8 BOM, then "2009-07-06 13:01:01", then the command line. This pins the padding of the month, day, minute and second.